The headless GL test screen used by minigame tests cannot give a puzzle any animation clips. Only textures can be declared. Puzzles that play clips therefore cannot be tested through the real renderer. Tests need a way to supply clip XML once the screen has started, and to have the clip library load it.

Today CMinigameGlScreen collects textures before Start. Start writes the texture catalog XML into the working folder, brings up the headless GL context and the application, and builds the texture info. Nothing ever writes clip files, and nothing triggers the clip loader, so a puzzle that looks up a clip finds an empty library. I'll add a LoadClips method to call after Start. It takes each clip as the root element of its own file, writes each one under clips/ with a numbered name and an XML header, and then calls ClipsLoader::Instance().Load(). An empty list returns early, so tests without clips never touch the loader.

I'm keeping this separate from Start and not adding clips to AddTexture-style pre-declaration, because loading clips probably depends on the application being up. The file naming is probably only a convention, and the loader's actual path pattern still needs checking. The same pass also rewraps a few long lines in the header and the source. A test should show that a puzzle's clip is found once it has been loaded this way.